The XML gate refuses documents that are nested too deeply or carry a DOCTYPE before JUCE's parser sees them, but it places no bound on how many attributes one element may carry. A mapping file with a huge attribute list on a single element still goes through to JUCE. The gate should refuse such a document with the reason "too many attributes". JUCE's own reading of what it passes should be held to the same bound, and the tests should pin where the line falls.

At the moment `GateState` carries, of the limits, only an `int maxDepth`, and `onStartElement` ignores the attribute array that expat hands it. The JUCE-side recheck, `keepsTheLimits`, looks at depth and repeated names but not at how many attributes an element has. I'll have the state hold a reference to the whole `XmlGate::Limits` rather than another loose int, so each new limit doesn't mean threading one more parameter through. In the start handler I count the name/value pairs up to the null terminator and refuse past `limits.maxAttributes`. I'll add the same bound to `keepsTheLimits` using `getNumAttributes()`, because the two parsers read names differently and the promise has to hold for the tree JUCE actually builds.

The tests should mark the exact boundary. From the cases I'm writing, the mapping-file limit is probably 64. Sixty-five attributes must be refused with "too many attributes", and sixty-four must still parse. For the passing case I generate sixty-three numbered attributes and insert one named plainly `a` right after `<map`. The check can then read a known value, and the name can't clash with `a0`…`a62`. A helper that builds an element with n attributes keeps both cases short. Separately, saving should not write a mapping larger than the gate's `maxBytes`, so that a file the app writes can always be loaded again.